The update feed fuzz target and the library site index fuzz target each carry their own copy of the same check that a sha256 digest is 64 lowercase hex digits. I want that oracle defined once and shared, so the two targets cannot drift apart.

Today the update feed fuzz target defines a local is_lower_hex in its anonymous namespace. It checks an installer's sha256 with two conditions: the size must equal 64, and is_lower_hex must pass. The library site index fuzz target repeats the same helper and the same two conditions for every file digest. If one of them changes, say to accept uppercase or a different length, the other will quietly go on checking the old rule. I'll move this to a shared oracles.h as kestal::fuzz::is_lower_hex_digest and include it in both targets.

I'm folding the length test into the helper instead of keeping is_lower_hex and leaving the size check at each call site. The rule is really "a sha256 digest", and a bare hex check returns true for an empty string. That would be an easy trap for whoever writes the next target. The helper has to reject anything that isn't exactly 64 characters of 0–9 and a–f, and that includes the empty string. is_safe_file_name and stays_inside stay local, since each is used by only one target. The fuzz build has to be able to find oracles.h. I'll then run both targets over their existing corpora to confirm they still accept the same inputs and abort on the same ones.